Rejecting a day's audit changes mishandles a released row that has only one audit image from that day. Such an image has no "before" state to go back to, yet the rollback can still treat it like an ordinary change: it may rewrite the released row or drop the image. The wanted outcome is that both the released row and its lone image stay exactly as they are. This matters so that rejecting a day never damages data it has no basis to restore.

The rollback takes the tables that ChangedTablesSince reports for the day and, for each changed key, puts the released H_ row back to its image from before the day. It also removes the day's extra rows, and the existing test already expects removedRows of 2. My guess is that when a key has just one image stamped today, the code still takes it as the change to undo. It then either copies its values over the released row or deletes it, even though no earlier image exists to restore from.

The fix I want is to skip a key with no prior image entirely. I don't want to fall back to the single image, because that image is the day's new state and not the old one. In the test I add an A4 image ('Einzeln', LAE_APO_IDX NULL, changed today) on top of runTheDay, then call RollBackAuditChanges for today. The test should pin down three things. restoredRows stays at 4, so A4 is not counted. The released A4 row still reads "Unverändert|DE". The only audit row left from today is A4|Einzeln. I still need to check how the restore query picks the before image, so that a NULL column in the day's image doesn't make it match.